At the oaza level, kanji names are filed in the candidate table only by their firm keys. A name whose firm key comes out empty is still filed under that empty key, and an empty key begins every query's key. So each such name becomes a candidate for every query and is compared every time. Names without a key should be bounded by their first characters instead, as readings already are, so that they are compared only when they can pass. The result of the matching must stay exactly the same as trying every row.

Today BuildOazaTable decides once whether the table is keyed: kanji names with bounded key rules. If it is, every written form and name goes through AddKey and nothing goes through AddName. AddKey returns nothing and stores the key even when KeyOf gives an empty string. KeyedRows walks the prefixes of each query key starting at length 0, so the empty prefix finds every entry with an empty key. Those rows are therefore marked for every query. CTableSource also returns early for a keyed table and never looks at the head lists.

I want AddKey to report whether it kept anything. It should return false for an empty key and store nothing in that case, while still marking the table keyed. The builder then falls back to AddName for exactly those names, with the same extra replacement list and flags the unkeyed path uses. A different approach would be to keep empty keys and special-case them in KeyedRows. That still returns them unconditionally, though, and the head lists already exist to bound such names.

On the selection side, the keyed path can no longer return early. It has to take the always, numeral, head, second and window rows first, trim them to count, then append KeyedRows and sort-unique the result. Because no empty key is stored anymore, KeyedRows can start its prefixes at one character, which is two bytes, the step the loop uses. ReadFinishedKeys should reject an entry with end equal to begin. A stored file that still holds empty keys is then not taken and gets rebuilt. I should still check whether the store's identity or format version needs a bump as well. Separately, NameTableIdentity compares against the literal "oaza names". I'll move the kCityTableName and kOazaTableName constants above it and use kOazaTableName there, so the string is written once.

Edge cases to keep in mind. One row can carry a written form with a key and a name without one, or the other way round. Each text is filed on its own, and SortUnique removes rows reached both ways. A keyed table made entirely of keyless names has empty key arrays but is still keyed. The tests should check that a table filed this way, by key and by heads for names without one, still yields every row the comparisons take. They should also check that a stored oaza table round-trips and that a damaged file is refused. That test's size assertion has to count head entries along with key rows, since some names now live in the head lists.